Opening a template today, from a file or from a Base64 string, does not hold up when memory runs out. A std::bad_alloc can escape while the file's bytes are read, while the text is decoded, or while the sheet is being built. Whatever the caller gets then, the user sees no clear message. Writing a template out as Base64 text has the same gap. I want each of these to fail cleanly instead. An open that runs out of memory should leave the shown sheet untouched and tell the user plainly that memory ran short, not that the file is damaged. The Base64 writer should simply report that it produced no text.

Right now OpenTemplateBytes makes a scratch CGridCtrl with plain new. It then copies the default cell type and reads the archive into that scratch sheet through a CMemFile and a CArchive. Only a sheet that reads whole replaces the shown one. That design already keeps the shown sheet safe from a bad format, because ReadTemplateArchive returns a code and we return early. Nothing guards against std::bad_alloc, though. Making the scratch grid, the archive buffer, or any cell read from the archive can throw, and the exception leaves OpenTemplateFile or OpenTemplateFromBase64. The same is true of ReadWholeFile filling the vector and of CBase64::Decode. On the writing side, WriteTemplateAsBase64 can throw out of the scratch-file or in-memory encoding.

The scratch-sheet design means the cure is mostly a matter of where to catch. Inside OpenTemplateBytes I put the whole scratch phase in one try: the construction, the cell-type copy, the memory file, the archive and ReadTemplateArchive. On bad_alloc I return TRR_OUT_OF_MEMORY. The unique_ptr has to be declared outside the try and reset inside it. When the catch runs, the partly read scratch sheet is then destroyed with it, and the shown grid has not been touched yet. EndEditing and the swap come after the try, so a failure can never reach them. I leave the swap outside the try on purpose: its comments say it takes the new sheet over, and it should not need to allocate. That is worth confirming rather than assuming.

The two public openers need their own try as well. The vector for the file's bytes and the decoded Base64 bytes are allocated before OpenTemplateBytes is called. That is exactly where a huge file would fail. Each opener now starts with result set to TRR_FORMAT_ERROR, runs the read or decode and the open inside the try, and turns bad_alloc into TRR_OUT_OF_MEMORY. The user message is where the two codes differ. Today a failed read shows "文件格式不正确" ("the file format is incorrect"), which would be wrong for a sound file that simply didn't fit. So a small helper picks the box from the code: the format message for TRR_FORMAT_ERROR, a new "内存不足，无法打开文件" ("not enough memory to open the file") for TRR_OUT_OF_MEMORY, and nothing for success. It also assumes no other codes come back that used to show nothing and should keep showing nothing, which the switch from two separate checks preserves. TRR_OUT_OF_MEMORY probably has to be declared next to TRR_FORMAT_ERROR in the header, and any caller that switches on these results needs a look.

For the Base64 writer I keep the public name. I move the body into a function that may throw and wrap it in a small function that returns false on bad_alloc. The template is declared ahead because the wrapper comes first. Callers already treat false as "no text", so running out of memory becomes one more failure of that kind. I still need to check that the target holds no half-written text on that path, or that callers ignore it when the result is false.

I chose to catch only std::bad_alloc and not every exception. Other exceptions from the archive layer, such as CArchiveException, probably already map to format errors inside ReadTemplateArchive, and swallowing everything would hide real bugs. This follows what the CSV loader is doing in the same change.

A test should use a failing allocator to make each allocation fail in turn through OpenTemplateFile, OpenTemplateFromBase64 and the Base64 writer. After every failure, the sheet's saved bytes, merge owners and selection should equal what they were before. The result should be TRR_OUT_OF_MEMORY, or false for the writer, whenever the operation did not finish. Once the allocator stops failing, a normal open should still succeed.